The write-ahead log tests define their own temporary-directory helper and their own file read/write helpers. Other test files probably carry near-identical copies, so the same scaffolding is duplicated and can drift between copies. Tests should instead rely on one shared set of test file utilities, keep the same behaviour (unique temp dirs with an "oxa_wal_" prefix), and stay easy to maintain.

Right now this test file defines a private TempDir class. It builds a path from ::testing::TempDir() plus a mkdtemp pattern and throws if mkdtemp fails. Its destructor shells out to `rm -rf`. It offers operator/ and path(), and an entries() method that lists the directory with opendir/readdir and skips "." and "..". The file also has local read_file and write_file helpers built on fstreams. The same logic probably appears in other test files, so I'm moving it into a shared testing_support header and making this file use it. I keep a thin local TempDir subclass that passes the "oxa_wal_" prefix. That way the existing tests that write `TempDir dir;` compile unchanged. I also import read_file and write_file with using-declarations.

The shared base has to provide the same members the tests call: operator/, path() and entries(). It also needs a constructor that takes a prefix. Its read/write helpers must keep binary mode, because WAL tests probably compare exact bytes, including corrupt tails. The includes that served only the removed code (dirent, set, fstream, cstdlib) may now be unused here and need a look. The build rules need the new header, and the other test files still need migrating. No new test is needed. The existing WAL tests passing unchanged is the check that nothing changed in behaviour.